When a layout read into a live component fails, the component does not fully come back as it was. Values sitting at their defaults that the read changed stay changed. A cleared collection gets copies of its items back rather than the items themselves, so series, tools and other objects that named the old items are left pointing at freed ones. Inherited sub-components whose values the read set are not restored. A `Loaded` that raises is not treated as a refused read at all. I want every refused read, including one refused in `Loaded`, to leave the root and everything in it exactly as before.

Today `Save` records only the values a layout would store, asked the way the writer asks (`IsStoredProp`), plus parts and referenced components. A property left out because it holds its usual value is therefore not recorded, yet the read may set it. I'll record any property that has a stored specifier (`StoredProc` or `StoredConst`) whatever its current value. I'll skip those never stored, because their getters can build a part on first use. For class-kind parts I keep the `IsStoredProp` check, so a part the layout doesn't hold isn't created just by asking for it.

Collections are the harder part. When the read clears a collection its items are freed, and restoring settings can only rebuild equal items, not the same objects. Instead, while the rollback runs, I'll hook clearing through the clear watch so the first clearing of each collection sets its items aside, unfreed. A second clearing holds only what the read put in, so those go at once. `Undo` puts the kept items back. `Commit` frees them after a successful read, and so does the destructor if neither `Undo` nor `Commit` is called.

Inherited components are found inside `TReader::ReadComponent` by ancestor lookup, far from where the rollback lives. Threading the rollback through every reader call would be invasive. I'd rather expose a per-thread `Running()` pointer, chained through `FPrevious` so nested reads unwind correctly. `Keep` records each such component and the components written inside it once each, via `KeepOne`, and keeps a watch of which ones are still alive. `Undo` also takes the reader's alive watch so it frees only the created components that still exist, which probably makes the owner-tree scan it uses now unnecessary.

In the reader, exceptions from the `Loaded` loop must be caught. On that path I forget the waiting links this read registered, but only for instances that are still alive, since a `Loaded` may have freed one. Then I undo, clear the loading state, free a root the read made, and rethrow. `Commit` runs only after every `Loaded` succeeds. Tests should check that the very same item pointer comes back after a refused read, and that a widget whose `Loaded` throws leaves the root unchanged, nothing loading and no link waiting.